The headless `torvinctl chart` command is meant to draw a metric's chart the way the chart window does. For a shipment tag it does not. The chart window also shows the trailer air series, which comes from the web application's tracking overlays. The CLI has no way to reach that web application, so a shipment tag's export holds only the product series. Today `--url` is refused for `chart`. Users want to pass the web application's address to `chart` so a shipment tag's PNG or CSV includes its trailer air series. Without the address, the chart should stay as it is now.

Right now `CheckCommandOptions` rejects `--url` for every command except the web commands and `update-check`. So `torvinctl chart` cannot be told where the web application lives. `RunChart` builds a `CCliChartWindow`, points its model at the settings registry key and posts chart replies into it. It never gives the model a way to fetch tracking overlays. In the chart window, the trailer air series of a shipment tag depends on those overlays. The model probably skips the secondary history request when it has no fetcher, so the CLI output is the product series alone.

The fix is to let `chart` accept `--url`, turn it into an `HvWeb::HvServiceEndpoint`, and hand it to the chart model as a tracking fetcher. I want to reuse `WebEndpoint(o, error)` rather than parse the URL again. It already handles this for the web commands, so bad URLs fail with the same message. It is defined further down the file, so I need a forward declaration above `RunChart`. The model already exposes `fetchTracking`, and `MakeTrackingFetcher` builds one from an endpoint. I include `chart/chart_window_logic.h`, which probably declares it, so the CLI window gets tracking data the same way the GUI does.

I resolve the endpoint in `RunServerCommand`, right after the chart options parse and before the tree mirror and host are set up. That way a malformed URL fails early with a one-line error and no connection work. The value is an optional that stays empty when `--url` is absent. `RunChart` takes it as an extra parameter and sets `fetchTracking` only when it is present, so charts without the flag behave exactly as before. Another option is to read `o.url` inside `RunChart`. But `RunChart` only gets `ChartCommandOptions`, and threading the parsed endpoint through keeps that function free of raw option handling.

On edge cases: `--url` with any other non-web command, apart from `update-check`, must still be refused. I extend the condition with `o.command != "chart"` and do not loosen it further. A `--url` given for a metric that is not a shipment tag should do no harm. The fetcher is simply unused, or returns nothing relevant, and that is probably decided in the model logic rather than here. Failures in the web request itself go through whatever the fetcher reports, and that path needs a look in the model code.

The help text has to mention the new flag in the usage line and the option list, with "default: none" so users know the plain chart is unchanged. Since `--url` already exists as a global option, nothing new needs parsing.

An end-to-end test should run the simulator with an HTTP port and chart a shipment tag with `--period 3 --url` into a CSV. It should check that exactly one `GetSecondaryHistory` request is sent, naming the tag and the linked trailer air id in single braces with two timestamps. That matters because the web side already gives the id with braces, and double-wrapping is an easy mistake. The CSV header should start with the product and trailer air columns. The same chart without `--url` should send no secondary history request and contain no trailer air column.